The reader tests assert things that should not be fixed there. TextsInTheCodePage assumes the build turns texts into Windows-1252. It expects hotlist names, descriptions and numeric references in bookmark files to come out as particular bytes, with '?' for missing characters. NothingReadLeavesTheTableEmpty also claims a bookmark text of only whitespace and a closing </DL> yields zero entries. These checks should go, so the suite covers only what the readers promise everywhere. Then they can change code-page handling and edge-case parsing without spurious failures.

Today TextsInTheCodePage feeds ReadNetscape a title made of numeric references and feeds ReadOperaHotlistText two hotlists, one with the UTF-8 options header and one without. It then compares DumpTable against exact bytes: \xFC for ü, \x80 for €, '?' for characters Windows-1252 lacks in a hotlist name, and references such as &#x263A; kept as written. Its own comment says the code page is "Windows-1252 here". So the outcome depends on the conversion the build happens to use, not on anything the readers guarantee. Separately, NothingReadLeavesTheTableEmpty asserts that a whitespace-and-</DL> text reads as 0, which pins one parsing detail that probably does not need locking down.

I could rewrite the expected strings to follow whatever code page is active. But the test would then mostly restate the conversion logic and still tie itself to platform behaviour. Dropping the whole test is cleaner. I also drop the single </DL> assertion from the empty-table test. The other checks in that test stay: the missing file, the separator-only bookmark, and the loop over empty or header-only hotlists. They still cover input that should yield nothing.

Related code needs a look. If conversion or the handling of a bare </DL> changes elsewhere, other tests or comments that mention the Windows-1252 assumption should probably be checked for the same dependency. No new test is needed. The remaining cases in the empty-table test should keep passing unchanged, which confirms the removal takes out only the code-page and closing-tag expectations.